The project's C++ sources do not follow one consistent layout. Some function signatures wrap early while others run past the column limit, and some switch statements put the case label and its return on one line. The code should be brought to a single formatter-driven style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file `in_cp1252` wraps its signature over two lines even though the whole declaration fits within the line limit the rest of the tree uses, which looks like about 100 columns. The switch in `minuscola_cp1252` also packs each case label and its return onto one line. The sibling files have the opposite problem: calls and ternaries there run past the limit, and string concatenations are split by hand in odd places. The cause is probably hand formatting without a shared formatter configuration, or a configuration that allows short case labels on one line.

I'm running the formatter across everything rather than hand-editing this file, so the layout is decided in one place. That means joining the `in_cp1252` signature, giving every case its own line with the trailing comments kept, and reflowing long expressions elsewhere. Nothing semantic may change: the CP1252 case mappings (0x8A→0x9A and so on) and their defaults stay exactly as they are. Because this is purely cosmetic, the existing tests running with only their layout changed is enough to show it. The useful check is that the build and test suite still pass, plus perhaps a format check in CI.